The recipients field on the main window can hold only so much text. A GTK entry keeps at most 65,534 bytes of UTF-8 and silently drops the rest. Today, typing, pasting or choosing a long list in the To dialog can push the field past that limit, and recipients at the end are cut off without the user seeing it. A message could then go to fewer people than intended. What does not fit should be refused whole and the user told, leaving the field as it was. The controller's unit tests should cover this using a fake field with a small capacity.

The controller, CRecipientEditCtrl, edits its own copy of the text through ReplaceSelection and then writes it to the view. It never asks the view whether the result fits. SetRecipients clears recipientIDs_ and contactIDs_ up front and rebuilds them while it builds the text. A list that is too long therefore reaches the toolkit, which truncates it, and the controller's model no longer matches what the field holds. OnTextChanged takes the toolkit's text as-is. When GTK handles a paste itself and cuts it at the limit, nothing notices.

The limit belongs to the view. It is in bytes, not characters: Cyrillic takes two bytes per character. So I give the view interface two virtual methods with harmless defaults. Fits(text) answers whether the whole text could be held, and TooLong() tells the user. The wx view can implement Fits with a UTF-8 byte count. Using those, ReplaceSelection tries the replacement on a copy first. If the copy does not fit, it warns and returns false with nothing changed. OnAlfaNumeric then hides the popup instead of refilling the variants. Paste goes through the same path, so a paste that does not fit adds nothing, not even a prefix. A replaced selection is measured after replacement, so pasting text of the same length over the whole field still fits.

SetRecipients must build into locals and commit only if the final text fits. Otherwise it calls TooLong and returns false. It therefore returns bool, and callers that handle the To dialog's result probably need a look. For toolkit-handled pastes, OnTextChanged treats growth as cut off when the text grew and even one more character would not fit. That is a heuristic: a paste that exactly fills the field also reports. I accept that.

In the test, the fake view gets a capacity_ measured in characters and a tooLong_ counter. It should pin down that typing up to the capacity is silent and that the next character is refused and reported, with the popup hidden. A paste that does not fit leaves the text unchanged. Replacing a selection with shorter text succeeds. An oversized list leaves the text, GetValue and the resolved recipients untouched, while a shorter list is accepted. A toolkit-cut change seen by OnTextChanged reports too.